The journals, the picture cache and the trash each work out the user's folders on their own, and they disagree when HOME is unset. The cache then has no folder at all, while the journals fall back to whatever Qt reports as home. The program also reads and writes its own records without checking who owns them or who else may write them. All three should find the same folders, and the program should use only records that belong to this user and that no one else can write.

Today the cache builds its folder from XDG_CACHE_HOME or HOME and gives up with an empty path when neither is absolute. The journals use XDG_STATE_HOME or QDir::homePath. Nothing looks at who owns the folder or the database before MakePrivateFolder and sqlite open them. I want one place in this header that resolves the XDG folders. An absolute variable wins. Otherwise the folder goes under the home, and the home is an absolute $HOME or, failing that, the user's password entry, so every caller agrees.

Next to that I want trust checks that return a reason, not a bool, so callers can tell a Missing file from one that is NotOwned, OpenToOthers, NotPlain, TooLarge or Unreadable. A folder itself must not be a link, must be owned by the user and must not be group- or world-writable. The folders above it, links resolved, may also belong to root, and a sticky bit is accepted as it is on /tmp. A folder that does not exist yet is judged by its nearest existing ancestor, so the check can run before creating it and again after. Reading a file checks and reads through the same open descriptor and caps the length. EntryInfo also gains a size, probably so the trash can record inode and size per slot.

Tests should cover a relative XDG value being ignored and HOME unset falling back to the password entry. They should also cover a group-writable folder, a sticky shared parent, a link where a file should be, an oversized file and a missing one.